The main window has no way to show the density view or to choose how finely it divides the diagram. Users need a menu item that turns the density view on and off, and a choice of cell size (cells per face edge). That way they can see where samples cluster and pick a resolution that suits their data.

Today the window's menus offer symbol sizes and grid spacings, but nothing reaches the density rendering. ProcessState is about to hold DensityDivisions, which defaults to kDefaultDensityDivisions and keeps the cell count whether or not the view is on. The on/off state itself lives in the check mark on the menu item, the same way the grid switches are kept. So the header needs a toggle action, DensityD1, and a submenu, DensityCellsC1, with three cell-size actions. Each gets a click slot. The names N2521, N5052 and N10011 follow the existing N1011/N5051 pattern and probably mean 25, 50 and 100 cells.

The three size slots do the same thing, so I route them through one helper, ChooseDensityCells(item, divisions). It sets the state, moves the check mark to the chosen item and redraws. This avoids repeating that logic three times. A test should confirm that choosing a size while the view is off keeps the new size for when the view is turned on. It should also confirm that only one size item is checked at a time.